The class-name table in our per-class build tests covers every registered class with a row. The layered transform container, which blends keyframe layers by per-layer weight keys, is about to be registered under "CRTSLayerControl", but the table has no row for it. Without a row its children, weight keys, layer type and transition go unexercised. I want a row that gives the control real content, so that its round trip through the class tests means something.

The table in this file, Rows(), maps each registered class name to an optional builder. The builder fills in a fresh object and records any companion objects in `companions`. Some entries, such as "CRTSClipControl" and "CSelNode", have no builder and rely on the default object. Others, like BuildRtsOffsetControl and BuildRtsSelectorControl, add children. The layer control is being registered with the class factory and used in the sample scene. It needs an entry here too, and an empty default would leave most of its state untested.

I'll write BuildRtsLayerControl. It casts the object to CRTSLayerControl and adds two CKeyframeControl children through AddChild. Each child is also pushed into `companions`, since the record stores the children's ids and they must stay alive. It then sets weight keys on both layers. Layer 0 gets a single key, Key(0, 1.0f, 0.5f). Layer 1 gets two keys, the second at 400 with TT_EASE_IN and a 70.0f argument. The keys use different arities and a transition type, so more than one CWeightKey constructor gets covered. Last, the builder sets a non-default layer type, LAYER_TYPE_BACKWARD_CONSTRAINT, and the transition LAYER_TRANSITION_RTS, so those fields cannot silently round-trip as defaults.

The file needs the rts_layer_control.h include next to the other composite headers. The row is keyed by the exact registered name "CRTSLayerControl". AddChild and SetWeightKeys are checked with ASSERT_EQ against kOk. A test built on this row should pin down that children, weight keys, layer type and transition all survive whatever the table's tests do with the object, probably a copy or serialization round trip.